The auth module's public API uses Go-style capitalised names (ValidEmail, PasswordPolicy::Check and Describe, MinLength, InstallRegister, ErrTOTPRequired and so on). The rest of the C++ codebase uses lowerCamelCase functions and members and k-prefixed constants. The mismatch makes call sites read inconsistently and trips up anyone writing new code against it. The wanted outcome is for auth's functions, fields and error constants to follow the project's naming convention. Every caller, including the sandbox portal server, has to keep building. Include ordering and line wrapping in touched files should match the project formatter. Behaviour stays the same.

The auth header declares its API in capitalised style. There is a free function ValidEmail. PasswordPolicy has members MinLength, RequireLetter, RequireDigit, RequireSymbol and DisallowEmail, plus methods Describe and Check. Capabilities has InstallAPI, EmailVerification and Policy. Registration has PendingID and Key. The install functions are InstallRegister, InstallVerify, InstallResend, InstallLogin and the rest, and the error constants run from ErrTOTPRequired to ErrTooManyAttempts. The project otherwise writes lowerCamelCase functions and members and prefixes constants with k, so I am renaming all of these: validEmail, check, describe, minLength, installApi, pendingId, key, installRegister, kErrTotpRequired and so on. The logic of Check and ValidEmail stays as it is; only the identifiers change.

In the sandbox portal file, three call sites depend on the old names. newAccountOK calls auth::ValidEmail and then PasswordPolicy{}.Check, and passwordReset calls PasswordPolicy{}.Check on the new password. These become validEmail and check. The conditions do not change. A non-empty base::Error still means the password is weak, and the responses stay 400 with "invalid_email" or "weak_password". The installer-account command also has to switch, both for the auth names and for the AccountRequest fields it reads (name, email, password, confirm, pendingId). That header probably needs a matching rename, and I still need to check it, along with any other auth callers.

I am doing a rename instead of adding wrapper aliases because aliases would leave two spellings of one API in place, and the goal is a single style. The capabilities JSON returned by the sandbox keeps its wire keys: "installApi", "requireLetter" and the others are protocol strings, not C++ identifiers, so they stay the same. The kTOTPSecret constant and the totpNow helper are local to this file and already fit the convention, so I leave them alone.

While editing these files I am also applying the formatter's layout. Each file's own header goes first, "auth/portal.h" in this file. fmt/format.h moves up with the third-party angle-bracket includes. The long arithmetic and the HMAC call in totpNow are rewrapped at the column limit, and the passwordPolicy object in capabilities is split one key per line. None of this alters evaluation. The division by 30 still applies to the whole cast count, and the dynamic-truncation expression is the same OR of four shifted bytes.

Since nothing is meant to change in behaviour, the tests should confirm that. A password shorter than minLength, one missing a letter or digit, and one containing the email's local part should each be rejected. Registering with a malformed email should get 400 invalid_email, and a weak password on reset should still get weak_password. The capabilities endpoint should return the same keys and values as before. Running a build across the project is what actually catches any caller I missed.